The run loop branches on a "headless" host flag to decide whether it can wait for window events or should idle while inactive. Headless or not should be settled once, when start-up picks the platform. After that the loop should just ask the platform. A no-desktop run must still never hang on a held key that nothing can release.

Today waitForInput first drains the script's next events and returns true if there were any. Otherwise it returns false when h.Headless is set, and when it isn't it calls waitMessages for KeyPollMilliseconds and returns true. runFrame also skips the inactive-window wait when headless. Start-up is turning the host state into a set of platform services, and a null window now stands in for headless. With that, the Headless flag is redundant, and it will no longer exist on HostState. The wait itself can report whether an event could ever arrive: waitMessages returns a bool, false for the null window. So waitForInput returns that result directly, and runFrame waits whenever the window is inactive. On the null platform that wait returns immediately, so nothing spins or blocks.

The edge case to keep is a held key with the script exhausted on a null platform. waitForInput must still return false there so the caller gives up instead of looping forever. A test on a runtime with no desktop should pin that down. The runtime tests' prepare helper no longer sets Headless or creates a window, because Runtime now starts with the null window as input.Source. Input-source null checks can go once Source is never null.